When setup cannot create, write or read the package record under Brenlo\AofMacroSetup in the current user's registry, it fails silently. The record may be left half written, or it may read as empty, and setup just carries on. Setup should stop with a clear message naming that registry key whenever the record cannot be opened or written.

Setup should also stop, and ask the user to run it again, when the editor's "Macro (M)" menu changes while setup is running. Right now it cannot tell the user either of these things.

Today the record code opens the maker key, the AofMacroSetup key and the package key one at a time and keeps a single ready flag. If any of those opens fails, RecordSlotNumber and FinishPackageRecord quietly do nothing. The value writes ignore the result of RegSetValueExA. Reads fall back to a default value, so a key that cannot be read looks the same as a missing value. The user never hears about any of it.

I am moving to one record key path built by ComposeRecordKeyPath, which is created as a single key. Each step will return bool. OpenPackageRecord, RecordSlotNumber and RecordMacroVersion will show a "write refused" box on failure. ReadRecordValue will show a "key not opened" box when the read comes back as kRegistryFailed. A value that is merely missing will still read as 0. These boxes need their own texts in the message table, next to the existing macro-registry errors, and in the same half-width kana style.

I also need a text for the menu-changed case. It is probably used where setup checks the Macro menu again before writing slots; that call site still needs a look. Callers of the old void functions must now check the return value and abort.

The tests should pin down a few things. With an empty InternalName, the path must be exactly Software\Brenlo\AofMacroSetup, with no trailing empty component. Writing and then reading must round-trip. A REG_SZ value must read as kRegistryMissing with the output set to 0. ClosePackageRecord must leave the key null.